Concordance frequencies are capped at the signed 32-bit range. A frequency text above about 2.1 billion, such as "9 999 999 999", is rejected with "is not a valid integer value". Yet the program itself writes frequencies up to 2^32 − 1, and files made by other means may hold larger ones. Reading should accept any signed 64-bit frequency, and the model computations that use the frequency should carry it through without narrowing.

The frequency reader, frequencyFromText, now returns at most a qint32. It tries toInteger first and otherwise gathers the decimal digits. The parser saturates at 2^40, so it cannot tell larger values apart. I am rewriting the reader to read signed 64-bit values. The model side also has to change. In this file productStart, normalValueAt, logClassTerm and classTermStart all take the frequency as quint32, while growsAfter already takes quint64. A 64-bit frequency passed in would be silently truncated, so each of these signatures, and the matching declarations in the header, becomes quint64.

I am widening the type rather than clamping, because the other parameters tokens, cls and step are already quint64. logBinomial takes quint64, so tokens − frequency and the guard frequency < cls already work in 64 bits. types stays quint32 because nothing in this need touches it. Callers that hold the result of frequencyFromText probably still store or pass it as 32-bit and need a look. On the reading side, tests should pin down that "9 999 999 999" parses, that the smallest qint64 and the largest hex value are accepted, and that "-9223372036854775809" throws. They should also check that 32-bit parsing through parseIntegerText keeps its old bounds.